Today a batch format hands each per-drive process only a packed "NUMBER:SEQUENCE:LENGTH:MODEL:SERIAL" identity. The member then rebuilds everything else from the parent's command line, and reports back through a single summary line that the parent has to pick out of stderr. The batch should instead give each member a complete order and receive structured events back. A member that crashes mid-run must be reported as crashed without taking the other drives' runs down with it.

Right now the batch header exposes MemberIdentityText and ReadMemberIdentity, which pack and unpack the confirmed drive's identity as hexadecimal text. The rest of the member's settings come from whatever the command line carried. ReportToSupervisor writes one RunSummaryJson line through ui.WorkerLine. The supervisor probably finds it by scanning stderr for a marker, so any stray text breaks that scan. Carrying a full run order as JSON, with the path, the options, the asset tag and the identity, lets the member build its options from the order, keeping only the host, debug, command and batch-member settings of its command line, through MemberOptions. It also lets the supervisor read a stream of typed events and flag anything stray. I'm moving the shared report and protocol pieces under batch/ so both sides use one engine.

The identity codec therefore goes away. AssetTagFor becomes public, because the batch now resolves each drive's tag itself before writing the order, and its old copy in the format file has to go. The batch's includes switch to batch/BatchReport.h. Tests should pin down several things. A member whose confirmed serial no longer matches the drive ends with drive-changed, writes zero bytes, emits no stray output, and logs the batch's number, [3]. A crash_at fault on one drive of four must leave the other drives with their records while the crashed one is reported, and the batch must exit with 1.